While a case is open in the sheet window, every edit goes straight into the report database file. Answering "no" to "是否保存当前案卷数据？" does not undo anything, because the rows are already in the file. A package, or another program reading the file while it is open, also sees half-finished work. Edits should stay held until the user saves: the file keeps exactly what was last saved, declining to save throws the edits away, and closing without saving drops them. While the edits are held, this connection must still read its own unsaved rows.

Today TDatabase only knows explicit transactions. BeginTransaction issues BEGIN at depth 0 and a SAVEPOINT inside it, and Commit issues COMMIT or RELEASE. Any write made outside a transaction autocommits, so it reaches the file as soon as it runs. The queued commit actions wait for the outermost COMMIT, and a released save point only lowers their level. There is no state in which edits are readable by this connection but absent from the file, and that is the state the window needs between saves.

I want one long transaction that the connection holds open across operations. I could keep the edits in memory, or work on a copy of the file and swap it in on save. But the transaction machinery already gives this connection its own reads, and a ROLLBACK already gives discard. So the held transaction should open lazily. In PrepareNative, if holding is on, nothing is held yet, the depth is 0 and sqlite3_stmt_readonly says the statement writes, I open it before returning the statement. If opening throws, I finalize the statement so it doesn't leak. BeginTransaction at depth 0 opens it too, so every later transaction becomes a save point of it. OpenHeld sets Held_ before running BEGIN, because BEGIN itself goes through preparation and must not try to open another held transaction. It clears the flag again if BEGIN fails.

The file must really keep only what was committed. A large held transaction can spill dirty pages from the page cache into the database file before commit, and a copy of the file would then contain them without their journal. So turning holding on also sets PRAGMA cache_spill to OFF, and turning it off sets it back ON. While that pragma runs, HoldWrites_ has to be false so the pragma doesn't open a held transaction of its own.

The commit actions now mean two different things. Some actions only update memory about written rows, and they should run once a save point is released into the held transaction, because that is what the connection now reads. Others, such as deleting files the rows no longer name, must wait until the rows are truly kept. I split them: OnCommit stays durable and waits for the outermost COMMIT, and a new OnWritten runs at once at depth ≤ base, or when released down to the held level. In Commit, Held_ clears at depth 0. When a release lands exactly on the held level, rollback actions above that level are dropped, durable actions are kept, and non-durable ones run. Rollback erases by the new Level field and clears Held_ when it reaches depth 0. CommitHeld and RollbackHeld do nothing without a held transaction, and they throw if anything is still open inside it. Some work must be durable on its own, so BeginDurableTransaction commits the held transaction first when the depth is exactly 1, and then begins fresh.

Other code has to follow. The header needs the TAfterCommit struct and the new flags, and TTransaction needs a durable tag. The sheet controller must turn holding on and keep it on across Reconnect. It commits the held transaction after a non-quiet save, and rolls it back when the user declines to save before switching cases. Existing OnCommit callers that only refresh memory probably belong on OnWritten; each still needs a look.

The test should open a second read-only connection and check that it sees the old count while writes are held. It should write more than the page cache holds inside one transaction, to prove nothing spills into the file. It should check that OnWritten fires at once and on release, while OnCommit waits for CommitHeld. It should show that RollbackHeld drops both the rows and the pending OnCommit. Finally it should check that a durable transaction persists the earlier held rows along with its own, and that closing the connection discards held writes.